The test that checks the demo recipes' pictures in the main archive requires each picture's flat colour to cover at least a quarter of its whole content area. Sprite-shaped pictures, such as the reworked star, leave much of their content transparent, so they fail this check even when they are correct. The check should judge the flat colour against what the picture actually draws. It must still catch a picture that draws almost nothing.

For each recipe, the test unpacks the picture and reads its flat colour and content size, falling back to the recipe's size. It then counts the pixels equal to the opaque flat colour and expects that count times four to reach width times height. That works for solid fills. A sprite is different: its shape, with a rim around a star and clear corners and notches, covers only part of the content. The star's flat colour can then make up most of what is drawn and still fall short of a quarter of the whole area. So the denominator is the problem, not the pictures.

I will count a second quantity in the same pass: pixels whose alpha byte is non-zero. The coverage check then becomes covered times four at least drawn. If I only did that, an almost empty picture would pass trivially, so I also require drawn times sixteen to reach the content area. The sixteenth is a loose floor that any real sprite clears. The flat-colour comparison stays exact on the opaque value, so a half-transparent edge counts as drawn but not as covered, which is the intent. Both failure messages name the recipe. The comment above the test has to say that the picture draws on its content and that the colour covers part of what it draws. The overall count of at least 12 recipes stays as it is.